Plain data structs across the player code name their fields in mixed styles: some capitalised like types, some lower-case. The format table here is one of the capitalised ones. I want them all in one consistent style so readers can tell fields from types and functions at a glance, with no change in behaviour.

In this file, TFormatRow pairs a TBMPPixelFormat with a bit depth and an AVPixelFormat. The bit-depth field is capitalised as Bits, and ResetFormat reads it through the row that FindFormat returns to set FBitsPixel. The other fields, Format and AVFormat, keep their capitals. The same project-wide cleanup lower-cases Bits in the SDL surface layout table and Valid in wavesShown_, and turns snake_case helpers such as border_rects into PascalCase. So I lower-case this one field to match, rather than inventing a separate style for this struct.

This is a pure rename. Nothing about which row is found or what FBitsPixel and FAVPixFmt receive changes. I still need to search the file, and anything else that uses TFormatRow, for other uses of row->Bits or of table entries initialised by field name, because any use I miss will stop the build. The build is the real check. A conversion test that confirms ResetFormat still gives the expected bits per pixel for each format is enough to pin the behaviour down.